The game's window has no icon of its own. Task bars and window switchers show a generic placeholder, even though the icon tool already draws the spinning wheel for the desktop icon theme. The window should carry the same wheel, drawn the same way at build time, so it matches the installed icons and appears wherever the desktop shows windows. It should not depend on icon theme files being installed or found at run time, because a program run from its build folder has none.

Today mkicon has one form, `mkicon OUT_DIR NAME SIZE...`. It draws the wheel with `DrawnWheel`, reduces it to each size with `Reduced`, and writes PNGs into the icon theme layout. The window frontend never sets an icon. It could load one of those PNGs at run time, but that needs an image loader and a known path to the theme, and a build run has neither. The simpler path is for mkicon to emit the pixels as C++ source. The window code then compiles them in and hands them to `SDL_SetWindowIcon` through a surface made from the raw RGBA bytes.

I'll add a second form, `mkicon --source FILE SIZE`, checked before the existing usage test. `WriteSource` writes a file that includes `frontends/window/window_icon.h` and defines `kWindowIconSize` and `kWindowIconPixels` in namespace spin, sixteen bytes to a line. It returns whether the stream survived `close()`, so a full disk or bad path exits 1 with a message. A size outside 16 to 256 exits 2. The hub's name goes into the drawing only at 128 pixels and up, the same cut the theme sizes should follow. I still need to check that the theme path draws the wheel the same way. The window code builds its surface with pitch `size * 4` and `SDL_PIXELFORMAT_RGBA32`, so `Reduced` has to produce four bytes per pixel in RGBA order. I need to confirm that before relying on it.

Other work: declare both symbols in window_icon.h, add a build rule that runs mkicon to produce the .cpp, and link it into the window frontend. A test should check that the array length is size × size × 4, that a bad size is refused, and that an unwritable FILE gives exit 1.